Child tools that we run and whose output we read speak whatever language the user's locale selects. Their messages come back translated, so our code cannot reliably recognise what a tool said by its words. A caller should be able to ask that a tool run with untranslated messages, while every other variable in the environment is passed through unchanged. Callers that do not ask should keep today's behaviour.

Today spawn_child always hands the process's own environ to posix_spawnp. A child therefore inherits LANG, LANGUAGE and any LC_* setting, and tools such as lpadmin may print localised diagnostics. run_tool captures that output and returns the trimmed standard error as the failure text. Any caller that wants to match on a specific message is then at the mercy of the user's locale. I want a per-call choice rather than calling setlocale or changing our own environment, because that would be process-wide and would also affect other children. So spawn_child and run_tool both gain a locale parameter that defaults to the inherited behaviour, and existing callers stay untouched.

For the C case I build a fresh environment from environ. It drops every entry starting with "LANG=", "LANGUAGE=" or "LC_" and appends "LC_ALL=C". Setting LC_ALL alone would still leave LANGUAGE, which GNU gettext can honour over LC_ALL unless the locale is C, so stripping the lot is the cleaner rule. The strings and the char* array must outlive the posix_spawnp call, so both live as locals in spawn_child. The filter prefixes are exact: "LANG=" keeps something like LANGX, and "LC_" removes any variable with that prefix. A test should check that c_locale_environment contains exactly one LC_ALL=C, keeps unrelated variables, and drops LANG, LANGUAGE and LC_MESSAGES.